Committing a write plan is slow when it refreshes existing backup copies. On some file systems, renaming a temp file over an existing file makes the system force the new file to disk, and backup copies do not need that cost. Backup copies should commit faster, and a failed commit must still leave the old backup in place.

Today `CommitPlan` gathers the planned copies into the same `pending` list as the real files. It then renames each temp over its target until one rename fails. For a backup copy whose target already exists, that rename replaces a file, and on some file systems this triggers a forced flush of the new data. Backups don't need that durability. So I will mark pending entries that come from `plan.copies` with a new `copy` flag. For those that `existed`, I will remove the old target first, so the rename no longer replaces anything. Dropping the remove's error is fine, because the rename then simply proceeds as a replace.

The risky case is a rename that fails after the remove worked. The old backup would then be gone. In that case I restore it from `p.before` through `Restore` and log any restore failure with the same " -> Error File" message style, while `failed` still records the target so the existing rollback path runs. I still need to check that `before` is filled for copies. I also need to check that the later rollback treats a restored target correctly and does not restore it twice.

Tests should pin three things: an existing backup is replaced through remove-then-rename, a rename failure after the remove leaves the original contents, and non-copy files still rename directly over their targets.